The ASF writer resamples, encodes and writes each sound record on the same worker thread that encodes the pictures, so sound work stalls picture encoding and the two never overlap. On long or high-rate captures the single worker becomes the bottleneck. Sound should be encoded alongside the pictures while keeping today's behaviour: sound still lines up with the pictures taken in so far after a break, a sound failure still fails the run, finishing still flushes every sound written, and closing mid-stream still leaves a valid file with no stray work running.

Today `TakeRecord` hands a sound record to `TakeSound`, which runs `EncodeSound` or `FinishSound` into `m_written` and calls `Write`, and `TakeRecord` then returns the buffer to the pool. All of this happens on the worker. `EncodeSound` also works out where the pictures end. It calls `PicturesReceivedEnd()` when `m_soundClock->ReadsPictureEnd(timed, discontinuity)` says so, and otherwise uses `INT64_MAX`. So that answer depends on the moment the worker reaches the sound record, which falls in time order with the pictures.

I want a separate sound stage: a `CWorkerQueue` of jobs that `TakeSound` fills and returns from right away. Moving the work raises three problems. The first is the picture end. If the stage reads it late, pictures taken in later would leak into the answer. So I take the snapshot in `TakeSound`, on the worker and at the record's turn, and carry it in the job as `pictureEnd`. `EncodeSound` then receives it as a parameter instead of reading it. I now capture it every time, without asking `ReadsPictureEnd`. I still need to check that `Follow` ignores `pictureEnd` when it does not apply, so that a real value is no worse than the old `INT64_MAX`.

The second problem is the file. Pictures and sound now both reach `Write` from different threads, so each `Write` call goes under an `m_fileLock`. That covers `EncodePicture`, the stage, and the final write in `Finish`. The stage gets its own packet vector, `m_soundWritten`, so it never shares `m_written` with the worker. `m_soundType` becomes the stage's alone. The media type travels in the job as an optional and applies only when the record carried one.

The third problem is errors. The stage cannot return an HRESULT to a caller, so a failure goes into an atomic `m_soundResult`. `TakeRecord` checks it before each record, which fails the run on the next record. `Finish` drains the stage before it reads the result. Once the stage has failed it skips encoding, but it still gives the buffer back to `Buffers()` so the pool is not starved. The buffer is returned on the stage thread now, so I need to confirm the pool accepts that. I bound the queue at 8 jobs. That way the worker blocks rather than holding a large backlog of sound bytes next to the originals.

A thread per pin, or splitting the picture encoder off instead, would disturb more. Sound must stay ordered with the pictures, and one queue keeps FIFO order for free. Silence is still produced on the worker. `SilenceUpTo` runs in `EncodePicture`, and `FinishSound(m_written)` runs in `Finish`, the latter after the drain. With silent audio there is probably never a sound pin feeding the stage, so the audio encoder is not shared, but I want to verify that.

Teardown: `CloseFile` calls `EndSoundStage` first. That resets the queue, which finishes the job in hand and drops the rest, then clears `m_soundWritten`, and `CloseFile` then resets `m_soundResult` to S_OK. This all happens before `av_write_trailer` and the `avio_closep`, so no stage write can reach a closed context. Tests should check four things. A sound encode or write failure must surface on a later record or from `Finish`. Packets must end up in the file with sound after a discontinuity placed by the pictures received at its turn. Stopping mid-stream must close cleanly with queued jobs pending. A following run on the same filter must start with a clean result.